The bar-meter step counts in the UI state are shared between two threads with no synchronisation. The link thread writes the forward scale when the amplifier reports its model, and the display loop reads all four counts every frame. That is a data race. It should be well-defined, like the other shared UI fields.

UiState already holds the tiny voltage fields and the editor values such as StepTune1 and CntIP as std::atomic. The four meter step counts, number_ofStep_meter_FWD, _REFL, _SWR and _PW, are still plain ints initialised to 0. The link thread probably sets the forward one once it learns the amplifier model, while the display loop reads all four each frame. Unsynchronised access like that is undefined behaviour. It could give a torn or stale scale, or let the compiler hoist the value out of the loop. I'll make all four std::atomic<int>, initialised to 0 in brace form, to match the neighbouring fields. A mutex would be heavier than needed for independent scalar values.

Each count is read and written on its own, so default atomic loads and stores are enough. Other code still needs checking. Anything that passes these counts by reference or pointer as int will no longer compile and needs an explicit load(). Arithmetic in the drawing code that relies on implicit conversion should still work. A test should pin down that the display loop reads the new forward scale after the link thread sets it, with no race reported under a thread sanitizer.